Blocking animations such as the boat crossing, the menu roll, character fades and screen wipes run longer than intended, because each frame sleeps a fixed time after drawing. On slow machines they drag. Each animation should keep its length when drawing takes time, and should not rush frames after a stall.

Today every animation loop calls renderFrame() and platform::sleepMs with a fixed period: 10 ms in sail and in the menu roll, 20 in fadeMove, 50 in wipe. Drawing time is therefore added on top of the period, so a crossing of 220 frames that should take 2200 ms takes longer on every slow frame. I want a pacer built on a rolling deadline. Each wait advances the deadline by one period and sleeps only the time left. If a frame runs late by up to one period, there is no sleep, and the next frame makes up the difference. If it runs later than that, the deadline resets to now. I do not want the naive "sleep period minus draw time", because it loses the time of a single late frame instead of catching up. I do not want pure catch-up either, because that would burst frames after a stall. The difference is taken as a signed int32 cast of the unsigned subtraction, so it should survive tick wraparound.

The clock test should pin down the virtual clock exactly: a normal frame, a 13 ms frame that the next frame makes up for, and a 300 ms stall that restarts the pace rather than rushing frames. Every loop has to construct a pacer before it starts. drawMenuFrame needs the pacer passed in. A play test with a frame observer costing 4 ms should confirm that the crossing still takes 2200 ms.